When the desktop panel that owns the tray watcher stops after the app has started, asking whether a tray is available can block the main thread for D-Bus's full 25 s. The start-time tray greeting also misses a watcher that hangs on its first answer to Qt. Tray checks should be bounded: a stopped watcher should count as no tray, quickly, instead of freezing the UI.

Right now greetTrayWatcher asks only the IsStatusNotifierHostRegistered property. Qt first asks for the watcher's introspection and only then for that property, so a panel that answers Get but hangs on Introspect looks healthy to us and still stalls Qt. I want the greeting to ask both questions in Qt's order, sharing one `limit`, so I turn the remaining-time value into a lambda recomputed for each call. An error the owner answers with still counts as an answer. ServiceUnknown from the bus still means absent. A test with a watcher that takes Introspect but never replies should come out silent and logged once.

After the start, TrayIcon::hasTray calls QSystemTrayIcon::isSystemTrayAvailable, which asks the watcher's owner on the main thread. I add a header query, trayWatcherOwner, which asks the session bus whether the name has an owner without contacting the owner, bounded by `limit`. It returns owned, none or unknown. In hasTray, owned means true. none falls back to Qt, which then checks the X server's tray. unknown means false, so a hung bus can't stall us either.